The layer rows' right-click menu has no way to choose the space a layer blends in. Every layer above the base can blend either in linear space or in display space, but today the only way to change that is elsewhere. I want the row menu to offer "Blend in Display Space" as a check item. It should show whether the layer currently blends in display space, and choosing it should toggle the setting as one undoable step. It should be greyed on the base layer, where the setting has no effect because nothing lies beneath it.

The row menu is built from the RowAction enum. OnRowContextMenu loops from 0 to ROW_MENU_ACTIONS. It puts a separator before certain actions, enables or greys each item according to RowActionAllowed, and gives each item the string IDS_ROW_DUPLICATE + action. OnRowMenuCommand decodes the action and the row from the command id, performs the action, and records it with AcceptStep under that same string. Nothing in this path reads or writes the layer's blend space, even though the texture stores it as a per-layer value under LAYER_VALUE_spaceList.

I'll add ROW_DISPLAY_SPACE at the end of the enum, since the string ids and the command encoding both depend on the enum's order. It gets its own separator. The item's checked state comes from a small helper, InDisplaySpace, which treats anything other than VORLITH_SPACE_LINEAR as display space. Framing the check that way means a space value I didn't expect still reads as "not linear", and toggling it lands on linear. The menu state was a const enabled/greyed value; it now becomes mutable so MF_CHECKED can be added. The command flips the value with SetLayerValue and reports the layer as changed, so the rows refresh and the step goes through AcceptStep like the other actions. A check item fits better here than two separate "linear" and "display" actions, because the setting has exactly two states and the tick shows the current one at a glance.

RowActionAllowed returns layer >= 1, because the base layer blends onto nothing and the setting means nothing there. Elsewhere, the header needs the helper declared. The resource header needs IDS_ROW_DISPLAY_SPACE at 76 and ROW_MENU_ACTIONS raised to 11. Because the tooltip ids follow the menu strings, IDS_TIP_INDEX moves to 77, and the string table probably needs the new text and the shifted tooltip entry.

The tests should pin several things down. The base layer's menu should end with a separator and the greyed item. A higher layer should show the item enabled. After the item is chosen, the menu should show it checked. The test menu hook will need to record that check mark. The action should be one step that undo and redo both handle; comparing the texture's blend spaces layer by layer will show this. Finally, choosing the item on the base layer should change nothing.